The headless campaign runner catches range errors, throws, unfinished campaigns and service-log disagreements. It does not catch a ship that is booked as lost twice. When a sinking is announced more than once, the loss can be counted again in the campaign figures, and a long random soak never reports it. I want every headless campaign to watch the red "… потоплен" announcements across the whole game and report any ship booked as lost a second time. The runner should then fail that seed with a clear "booked twice" fault.

Today PlayerScreen::DebugTxt maps the colour through rules::MessageColour and appends the message to `lines`. `lines` only holds text since the last ClearLog, so nothing keeps a campaign-long record of which ships were announced as sunk. ShipSunk's announcement is the ship's name as shown, followed by " потоплен", in red. That is the hook I can use without touching the rules code. I am not parsing state diffs here. The question is whether the screen told the player the same loss twice, so the screen text is the right evidence. The check needs the red colour, the suffix match, and the message being longer than the suffix, so that a bare suffix never yields an empty name. Each match goes into a new `losses` vector, holding the name minus the suffix, which is never cleared.

A ShipBookings object will judge the doubles, and it needs a baseline. HeadlessCampaign calls Start with the game state after StartCampaign or after NewGame on the custom cards, in both constructors. In PlayOne I note the size of `losses` before performing the action. After the figures are observed, I hand the bookings only the names announced during that action, together with the resulting state. Passing just the slice lets the bookings tell a fresh loss from a repeat within one step, and it keeps the bookings from re-reading old entries. The header needs the ship_bookings include, the `losses` member, a `bookings()` accessor and the `bookings_` member. The soak runner collects `bookings().faults()` as "booked twice:" faults, and its comment lists this new exit-1 reason.

A test should pin down a few cases. A red " потоплен" line yields exactly the name. A non-red line with the same text is ignored. So is the bare suffix on its own. A campaign whose sinkings are each announced once produces no bookings faults.